String concatenation and Replace compute the result length in an int. When the true length is larger than an int can hold, the value wraps. The code then allocates a block far too small and writes past it. Instead, the program should stop at once with a clear "String: too long" message. Results that do fit must keep their exact length.

Today operator+ passes Length() + b.Length() straight to Rep::alloc. Replace computes total as Length() + count * (repl.Length() - n). All of it is int arithmetic, so a large count times a long replacement overflows. The memcpy calls and the copy loop then fill a Rep sized by the wrapped value. I want the arithmetic done in long long, with the length checked against INT_MAX before it reaches alloc. If it is too long, the code writes "String: too long" to stderr and aborts. I don't want to clamp the length or return an empty string, because that would hand back wrong data silently. Throwing would also be wrong, since the runtime's other fatal paths appear to stop the process instead. For Replace, the cast has to come before the multiplication, so count is widened first. In operator+ one side is widened before the add. A shrinking replacement makes the product negative, but the sum stays within range, so only the upper bound needs a check. The file needs climits.

A death test should pin the message. A good case is 65,536 units, each replaced by 32,769 units, which needs 2^31 + 65,536 units. Alongside it, a growth that fits should come out at exactly 3 × 65,536 units.